The relay's summary prints an "(exit status N)" note that it works out on its own, apart from how farend really picks its exit status. When the target closes or fails, the summary can state a status farend does not return. The summary should always report the status farend actually exits with.

Today RelayMeter takes expectClean in its constructor and copies it into RelayFigures. outcomeLine then maps the Outcome to kStatusNotClean or kStatusNothingTested whenever expectClean is set. Separately, relay() in main turns the run's held bool and the meter's outcome() into the real status, and returns 1 when the target went away. So two places decide, and only main knows the run ended because the line was lost.

I want one function in main, relayStatus, to decide from how the run ended and from the flag. The run gets it as a callback, so the figures can carry the exitStatus main chooses. During a progress report, that is the status the run would have if stopped now. Probably the relay's run has to fill exitStatus and endedBy when it builds figures. The meter then drops expectClean entirely. outcomeLine prints the note only for a non-zero status, which now includes 1. Tests construct the meter with three arguments and set exitStatus themselves before checking the summary text.